When the record stream filter's removal messages fail to reach standard output, for example when the output goes to `head -n 1`, Skerrow reports "cannot write standard output" without saying why. Other console failures give their reason. This one should name the system's reason too, such as "Broken pipe", so users can tell what went wrong.

Today `write_removal_messages` erases the progress line and hands the buffered lines to `std::fwrite` on stdout. It ignores the result and then resets `removal_lines_size`. The copy goes on regardless. By the time `flush_console` looks, only `ferror(stdout)` remains, so it can report only EIO. The test case `pipe_closed_after_first_line` has to accept any reason for that. I want to keep the failure non-fatal, since the copy must still be made, but record the reason when it happens. So I clear errno, compare the count `fwrite` returns with the size, and on a short write store errno in a file-level variable. If errno was left at 0, I store EIO. Only the first failure is kept, so a later write cannot overwrite the real cause. A getter exposes the stored reason.

`flush_console` then calls `console_failed` with this reason before its `ferror` fallback. Whether `console_failed` keeps the first reason it is given still needs a look. The header gets the new declaration and a note that the copy continues. The test should now expect "Broken pipe" exactly for the pipe closed after the first line.